The input tests for the check list lean on small helpers whose names say little. `Send` could be any message, `RowY` doesn't say which point of a row it gives, and a separate `CurSel` helper repeats what the list control can already report about its selection. Someone reading a test has to open the support code to learn what a line does. I want the tests to read as plain statements: what input is performed, where on which item, and what the list reports. The tests should behave exactly as they do now.

Today the input tests drive the list through a helper called `Send`, which takes the window, an `Input` kind (press, double click or space bar) and optionally a point. The vertical coordinate comes from `RowY(list, index)`. The current selection is read through a free `CurSel(m_list)` helper, while the checks in the same test are already read through `List().GetItemCheck`. So one assertion block uses two styles for asking the list about itself, and the helper names hide intent. `Send` sounds like a raw `SendMessage` wrapper, but it actually simulates a user gesture. `RowY` gives no hint that it aims at a point inside the item, probably its middle.

I'm renaming `Send` to `PerformInput` and `RowY` to `ItemMiddleY` in the shared UI test support. I'm also dropping `CurSel` in favour of `List().GetCurSel()`, so selection and check state are both read from the control wrapper. The shared support changes alongside: the record test calls the new names too, and the dialog test now includes the shared support header. Every caller has to move at once, and I'll search the project for any leftover `Send(`, `RowY` or `CurSel` uses. I'm renaming rather than adding aliases because two names for the same gesture would bring back the ambiguity I'm removing.

A few details have to survive the rename. `PerformInput` must still accept a call with no coordinates, as in the space-bar case after `LB_RESETCONTENT`, so the defaulted x and y stay. `ItemMiddleY` must give the same point `RowY` did, or the press and double-click cases could land on a neighbour and break the "neighbours stay" expectation. The scrolled-list test passes explicit coordinates, `client.bottom - 1` and `height / 2`, so it doesn't depend on the item helper at all. For a single-selection list, `GetCurSel` should match what the old helper returned, probably an `LB_GETCURSEL` query, but I'll check that before relying on it.

No assertion changes meaning. The expected values stay the same: the selection after a toggle, the selection of 2 after `VK_DOWN`, the counts of messages passed below, the focus rule, and in the scrolled test the single check at the top index. These tests passing unchanged is the evidence that the renamed helpers behave exactly like the old ones.